The item editor's picture field can only be filled by typing a path by hand, and nothing shows what the picture looks like. Users want to pick an item's picture from the scenario's files, with a preview shown. Cancelling the chooser must leave the item as it was, and a chosen path must end up in the item's saved ini file.

Today eImageMain is a bare QLineEdit, and imageMain is a plain QLabel that does not follow the edited path. I plan to give the line edit a trailing action, aChoosePicture, as its right button. It opens a picture chooser over the scenario's files and writes the choice into the item's FImageSource. I also want imageMain to become a preview widget that redraws as the text is edited. A trailing action fits better than a separate button: it keeps the form's one-row layout, and a test can trigger it directly. Its tool button has to get the action's text as its accessible name. The header needs to hold the new action and slots, and the class forward declaration changes from QLabel to the preview type.

The edge case that matters is cancelling. If the dialog returns nothing, nothing should be written. In the existing save test I will queue a cancelled choice, then a real one, "gfx\\medkit.png", through Dialogs.Pictures. The test should check that ProductInfo's FImageSource holds that path, and that after saving, goods/medkit.ini contains "Img=gfx\\medkit.png".